On the reader map, captions on downward links sit three quarters of the way along the line. That is so close to the target box that the caption runs into the arrowhead and is hard to read. Captions should stay near the page they lead to but clear of the arrowhead.

For a downward edge, placeLine draws a straight line from the bottom of the source box to the top of the target. It puts the caption at (x1 + 3·x2)/4 and (y1 + 3·y2)/4, which is three quarters of the way toward the target. On short drops between adjacent rows, that point lands right where the arrowhead is drawn, so the text and the head overlap. I move the caption to three fifths of the way, (2·x1 + 3·x2)/5 and the same for y. That keeps it biased toward the destination, which is the point of the rule, while backing it away from the head.

I could offset the caption by a fixed distance from the end instead. But a fixed distance on a very short line could push the caption past the midpoint or even past the source, and a proportion stays well-behaved at any length. Curved edges that go back up or across a row keep their separate placement. The comment above placeLine needs updating to say three fifths. A test should check the caption point of a straight edge against the 2:3 weighting.